The benchmark starts child processes by hand in two places, the start-up icon load and the program start-up timing, each with its own CreateProcessW call, handle bookkeeping, time-out and terminate logic. It also keeps a private copy of "the folder this executable runs from". The UI tests already have their own version of all of this. The benchmark should use the same launching code the tests use, so that quoting, working folder, exit codes and clean-up of hung children behave the same everywhere, and fixes made once apply to both.

Today the benchmark launches processes itself. IconsFromStart builds a quoted command line from its own module path, the icons-from-start option and three quoted paths. It calls CreateProcessW with no working folder and waits up to kLoadTimeoutMs. On a time-out it terminates the child with code 99, notes that the load did not end and gives up. Otherwise it reads the exit code and the result file. StartAndClose does the same dance: it waits for the first paint through a PROCESS_INFORMATION, posts WM_CLOSE, waits 20000 ms, and terminates and waits 5000 ms more if the child hangs. The test support code has its own copy of the same logic in RunningProgram, including a destructor that ends a child a test left running. That copy also has a Wine workaround that starts a path past MAX_PATH through the "\\?\" short name.

Three copies is the problem. I am pulling the launch into a shared testing_support::ProgramProcess. It takes a program, a working folder and optional arguments, and offers Started, ProcessId, Ended, Process and WaitForExit. Its destructor ends a process that is still running. RunningProgram becomes a subclass that only adds WaitForMainWindow. BuildFolder moves out of the program-copy helpers so the benchmark can use it in place of its own BinFolder. RunningProgram's constructor now just delegates, so the MAX_PATH workaround probably has to live in the shared class. That needs a look when writing it, or long-path tests under Wine would break.

In the benchmark, IconsFromStart builds a ProgramProcess on its own path. It passes the executable's folder as the working folder, where before the child inherited the current one. It gives the option and quoted paths as arguments and calls WaitForExit with the time-out. I fold "not started", "no exit code" and "non-zero exit" into the one failure note. Since the code is now optional, the note prints it as %ld, with -1 standing for none. A child that times out is no longer terminated inline: the destructor does that when the function returns. That is fine, because the result file is read only to be discarded when the code is missing. I leave a comment saying so.

StartAndClose keeps its Stopwatch ahead of the launch, so the times still count from the process start. It checks Started before doing anything else and passes the ProgramProcess into WaitForFirstPaint. That function now asks Ended() instead of waiting on hProcess with zero time-out, and it uses ProcessId() for the window search. After WM_CLOSE, a missing code from WaitForExit(20000) means it hung, and the destructor cleans up. A present non-zero code is reported. The failure note there still reads GetLastError. That is only right if ProgramProcess does nothing after a failed CreateProcessW that could overwrite the last error, so I keep its constructor free of calls after the failure path.

One behaviour shift is worth stating. The old StartAndClose, if GetExitCodeProcess itself failed, treated the run as success. The new code trusts the code WaitForExit returns. WaitForExit, as RunningProgram had it, ignores that failure and would report 0, so the outcome is likely unchanged. MeasureStartups switches to BuildFolder() to locate Quillery.exe beside the benchmark.

Testing should pin down several things. The existing UI tests keep passing through the subclass, including any that start a copy whose path exceeds MAX_PATH. A child left running is ended by the destructor. WaitForExit returns nothing on a time-out and the exit code otherwise. Started is false for a missing program. The benchmark's start-up and icon-load measurements should still report sensible numbers when run.